Building documentation pages spends too much time and memory on string building. The markup handlers for parameters, return values, synopsis and section headings each build their HTML as a temporary string made of several concatenated pieces, then copy it into the page body. Escaped names and coloured code samples are also built as separate strings before being copied in. The page output should be written straight into the page body, with byte-for-byte the same HTML as today, so that large documentation sets are generated faster.

Today `param` writes `"<b>" + escapeXml(name) + "</b> &mdash;"` as one expression. `returnCommand` does the same with the entity name. `synopsis` wraps `colourCode(declarationText(...), "c")` in `<pre>`, and `sectionHeading` wraps the title in `<h5>`. Each of these builds an intermediate QString, and the escape or colour step builds its own separate string too. The result is then appended to `in.doc.pageBody`. Across a big documentation run, those allocations and copies add up. The related handlers for headings, named headings, code and present are being moved to append-in-place helpers: `appendEscapedXml`, `appendColouredCode` and `appendHeading`. This file should follow the same pattern.

I take a `QString &body` reference and push each piece with its own `+=`. For the name I use `appendEscapedXml` instead of `escapeXml`. For the synopsis I use `appendColouredCode`, which takes a QStringView. Since that function takes the language as a `const QString &`, I keep a static `QStringLiteral("c")` so no language string is built on each call. I could keep the expression-template concatenation, but it still produces a temporary before the append. Writing piece by piece into the existing buffer avoids that. In `returnCommand` the name stays unescaped, exactly as it is now. Changing that would change the output, which is out of scope here.

The edge cases are the paths with nothing to add. When `in.entity` is null, the return name is empty and the synopsis `<pre>` is still skipped. The heading still appears only when `always` is set or `mode == 1`. A test should compare whole page bodies before and after. It should cover a parameter name containing `<` or `&`, a synopsis with coloured C code, and both heading modes. This pins down that the output is identical to today's.